The variogram algorithm only works on point sets, and only as a sample variogram. A request for a variogram map is refused. Grid properties and surfaces cannot be analysed at all, including a property paired through well-log samples. Users need one variogram tool for cell properties, well samples in cells, points and surfaces. It should produce either a lag curve or a map of semivariance by separation vector. It should also give predictable failures for bad input, cancels and empty runs, so that callers can rely on the result staying unchanged when nothing is computed.

Today the class has a constructor that takes only the settings and one entry point for points. Its preparation step returns false when asked for a map. It keeps running sums in `binSums_` and `binCounts_`, and its copy, assignment and destructor are defaulted. A property, a surface or a map simply has no path through it. The difference functions, the direction cone, the band test and `findBin` are the reusable core. I want every new input to go through them rather than grow a parallel class that duplicates the search rules.

So I am extending the same class. A second constructor takes the pillar grid, the property, an optional cell mask and the well data. These are held as non-owning pointers, and the header has to say plainly that they must outlive the object. Each input gets its own execute call: one for a property with a per-layer zone vector, one for points, and one for a surface.

For maps I need two accumulators, a sum grid and a count grid, held as shared pointers to regular value grids. Because of those members and the forward-declared types, I am writing the copy constructor, assignment and destructor out of line. Copies keep their own bins but share the map grids, and the header must state that. Preparation then splits into a sample-variogram path and a map path. The map path rejects lags below 1 or a range that is not positive, and fails if the grids cannot be allocated.

The post-processing pieces in the value-grid and point classes probably fit here. Dividing the sum grid by the count grid node by node, and turning a grid into (x, y, value) points, cover the two map output shapes. Scaling a point curve by a constant covers standardising a sample variogram. The point statistics supply the variance, and the surface path can probably convert its position grid into a value grid first.

The property search walks the sort grid column by column and scans the allowed layers above and below. I also need the column lookup to return every column whose box overlaps the search box. A cell centre can fall inside the box while its column's reference position does not, and the body tests each centre exactly anyway. For the well-log input types, `getVarDiff` sums the differences over every pair of defined, finite samples in the two cells, taken from the first well holding each cell. A sample is never paired with itself, and the result is undefined when a cell has no well data. `collectCellCenters` fills a vector sized to the cell count and leaves unmasked entries untouched.

The edge cases need to be settled in the contract. Null settings or input, a null grid, missing well data for input types 1 and 2, or too few zone indices return false before anything is pushed. After the progress and cancel push, invalid lags, a cancel or unsearchable input return false with the result unchanged. A run with no pairs succeeds but leaves the result alone. Standardising uses the population variance only when it is defined and finite. A variance of 0 leaves the curve unscaled but makes every map node undefined, since dividing a map by zero has no sensible value.

Tests should cover the following:
- each early-false case, checking that nothing is pushed;
- map preparation rejecting a lag below 1;
- `getVarDiff` counts on hand-built wells, excluding self-pairs;
- partial filling by `collectCellCenters`;
- a zero-variance map coming out entirely undefined;
- a copied object keeping its own bins.